The shared registry test fixture can add or overwrite values, and puts each one back afterwards. It cannot make a value absent for the length of a test and have it return afterwards. Tests for collectors that need a value to be missing have no clean way to set that up.

The helper that makes a started device under the test enumerator, and the enumerator's path, sit privately in one hardware test file. Other test files, such as the coming process, network and start-up ones, need the same setup.

Both should be available from the shared fixture header.

Today `RegistryFixture::Raw` ensures the key exists and opens it with `KEY_ALL_ACCESS`. It then reads the value's current type and bytes into a `Restore` record, with `existed` false if the value is not there. It pushes the record onto `restores_` and only then writes the new value. That inline capture is the only path that records a value for restoring, so the fixture has no way to take a value away safely. A test that calls `RegDeleteValueA` directly would lose the original for good.

I want a `Remove(root, path, name)` that records the value the same way and then deletes it. Copying the capture code into `Remove` would leave two copies that could drift apart. Instead I lift it into a private `Remember(key, root, path, name)` that both `Raw` and `Remove` call before they touch the value. The restore side stays as it is: a value that existed gets its old type and bytes back, and one that did not gets deleted.

Edge cases in `Remove`:
- Unlike `Raw`, it must not create the key. If `RegOpenKeyExA` fails, there is nothing to remove, so it returns without recording anything.
- If the key exists but the value does not, `Remember` records `existed = false`. The delete fails harmlessly, and teardown probably just tries a delete again.
- Calling `Remove` after `Raw` on the same name records a second entry. Whether that puts back the true original depends on the order teardown walks `restores_`, which still needs a look.

The second part is moving the `StartedDevice` helper and the `kEnum` path into the header as `inline` / `inline constexpr` in `qm::test`. The helper writes each name/text pair under `kEnum\<name>\0000` and creates the `Control` subkey. The hardware tests then bring both in with using-declarations in place of their private copies, so their behaviour should not change.

For tests, I want one where a value that existed is removed, is absent during the test, and returns with its old type and data after the fixture is destroyed. Removing a value that was never there should leave nothing behind. The existing hardware tests should pass unchanged as a check that the moved helper behaves the same.